On the VKM recording-condition sheet, the calibration page places each channel's point‑2 and point‑1 fields differently from the analog sheet's calibration page. The VKM page should match it, with point 2 on the left and point 1 on the right, so the two sheets read the same way.

The VKM calibration page already shows channel names, disables the point‑2 scale edit and fills the point‑2 voltage (4.096 for channel 0). The order of the two calibration points across the row does not follow the analog sheet's page. The fix probably belongs where the VKM page positions its point controls, swapping the column placement. It should not renumber the controls. Calibration::P2ScaleId and P1VoltId stay as they are, so existing lookups by ID and the value checks keep working. I still need to look at whether the column headers and tab order have to move along with the edits.

The test should pin down the layout rather than the IDs. It should compare screen rectangles from GetWindowRect for channel 0's P2 scale edit and P1 volt edit, and assert that the P2 control's right edge is strictly less than the P1 control's left edge. That way the test catches a swap back or any overlap, and the shot "vkm_sheet_calibration" shows the new order.